Today, test and benchmark code configures a TTnCnx by writing straight into its public fields. That includes the target host and port, whether ZModem is enabled, the download path, the cancel wait and the engine factory. Callers can change these at any moment, even while a session is live, and nothing ties the host and port together. The connection's settings should be changed only through the class's own setters, so that it controls its configuration. Every caller, including the proxy peer tests, should keep working the same way through those setters.

Right now the proxy tests set the target by assigning cnx.Host and cnx.Port as two separate strings before calling Connect. ProxyLink::Open does this, and so do the scripted SOCKS4a test and the hang-up test. The same pattern appears in the telnetd, flow, ZModem, SSH and benchmark callers. Some callers also poke ZModemEnabled, DownloadPath, CancelWaitMs and EngineFactory directly. Because the fields are public, TTnCnx has no chance to check, pair or react to a change. The host and port only make sense together, and the port is passed around as a string that can be a service name, such as "telnet" in the SOCKS4a test.

I'm making the connection own these settings. Host and port become one call, SetAddress(host, port), and not two setters. That way a caller can't update one and forget the other. The port stays a string, so "telnet" still works and the SOCKS4a request must still carry port 23. The other fields get plain setters: SetZModemEnabled, SetDownloadPath, SetCancelWait and SetEngineFactory. In the header those fields probably become private. Any other readers of them, such as the proxy or SSH path, still need a look to make sure they go through the class rather than the old members.

In this file the edit is mechanical. Open takes the host and the std::to_string of the port. The scripted SOCKS4a test uses "bbs.example" and "telnet". Both hang-up cases, including the one with NegotiationTimeoutMs at 50, use "bbs.example" and "23". The current expectations should still pass unchanged: the exact SOCKS4a request bytes, and the "E10060 C10060 X10060 " event string for a proxy that never answers. Those expectations are what show the address still reaches the proxy exactly as before.